Changing and removing the profile photo each finish with the same steps. On success the profile is reloaded and a success snackbar is shown. On failure a failure snackbar is shown with a fallback message. The busy flag is cleared in both cases. These steps are written out twice, and only the message texts differ, so the two can drift apart. I want one shared ending, with the exact user-facing messages and behaviour kept as they are today.

Today gantiFotoProfil and hapusFotoProfil each await their endpoint and return if the QPointer self is gone. Each then branches on response.data. On success it awaits muatProfil, checks self again and calls m_messages.showSnackbarSukses. On failure it calls showSnackbarGagal with photoFailure(response.error, fallback). Both then call setPhotoBusy(false). Only the success and fallback strings differ. I'll move this tail into a private coroutine, selesaiFoto, which takes the response and the two strings. It gets its own QPointer self, because it awaits muatProfil and the controller may be destroyed meanwhile. I'd rather use a coroutine than a plain helper, since the tail itself awaits. A helper that only shows the snackbars would leave the await-and-recheck duplicated.

The parameters are const references, which is risky in coroutines. A reference into a temporary can dangle once the coroutine suspends. Here each caller co_awaits selesaiFoto directly. The caller's frame and its locals, including the response and the named sukses and gagal QStrings, therefore outlive the call. I'll make the strings named locals rather than temporaries passed inline, and note this lifetime assumption next to the declaration in the header. A test should pin down three things for both operations. The success text appears after the reload. The fallback text is passed to photoFailure on error. Busy ends false on both paths. It should also check that destroying the controller during muatProfil neither crashes nor touches members.